When `-save` names a file in a shared, sticky, world-writable folder, and another user has already put a symbolic link at that name, lumascope follows the link. It overwrites whatever the link points at, which can be a private file of the user's. The save should instead refuse such a link. It should exit with code 3 and a message that says why, and leave both the link and its target untouched. A link the user made themselves must still be written through.

Today the `-save` path probably opens or replaces the named file without asking who made a link sitting at that name. A link planted by someone else in a folder like /tmp therefore steers our write into the user's own file. The old helper `copyOwnerAndMode` goes away alongside this, so the saving code likely needs a closer look at how it stages and replaces the output. I don't want to refuse every symbolic link, because saving through one's own link is ordinary and should keep working; the link should stay a link afterwards. Nor do I want to depend on the system's own link protections being switched on. So the rule is narrow: refuse only when the name is a symbolic link, its folder is sticky and writable by others, and the link's owner is not the user. The message reads "cannot save \"<path>\": it is a symbolic link that another user made in a folder others can write". Kitpack gets the same rule with "cannot write".

The test has to pin down both halves. Making a link owned by another user needs `lchown` to uid 65534, so the test runs only as root and otherwise skips. The refused case checks exit code 3, the exact stderr line, that the victim still reads "precious", and that the link is still there. After the link is handed back to uid 0, a second run must succeed. The victim must then hold 88 + 3×84 bytes, and the name must still be a link.